When a picture doesn't match the slot's shape, the converter always letterboxes or pillarboxes it, adding black bars. It also takes the display aspect from the slot alone and ignores the screen the disc will be played on. Users want a choice of how the picture fits: keep the bars, stretch the picture to the full frame, or fill the frame by cropping the edges that stick out. That choice should apply to every way a slot picture is made. Filling must not shift the colours, even for sources with subsampled chroma, Bayer data or bit-packed pixels.

Today MakeSlotFrame takes only the slot's SequenceParameters. It asks PlaceInSlot for a PlacedArea, which is the centred rectangle inside the slot that the whole source is scaled into. If the source has alpha, it is first composited over black with OverBlack, and then ScaleInto does the rest. So the whole source always lands in the placed area. The only fit possible is bars, and no screen shape is consulted. Both callers, Reencode and EncodeOnceAtQuantiser, pass target.original, so they cannot reach the new choice either.

PlaceInSlot is being reworked to take a ScreenShape and a PictureFit and to return a SlotPlacement. That is a pair: the part of the source to keep, and the area of the slot to draw it into. For Fill, the kept part is a centred sub-rectangle of the source and the area is the whole slot. For Bars and Stretch, the whole source is kept. I therefore change MakeSlotFrame to take the SlotTarget, which now carries screen and fit. It passes those through and uses placement.source to cut the picture before scaling it into placement.area. Both call sites switch to passing `target`.

For the cut I could copy the kept pixels into a fresh frame, or I could set the source's region in the scaler. The cheaper and more uniform option is a referencing frame. It calls av_frame_ref, sets crop_left/top/right/bottom, and calls av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED, so no pixels are copied. Unaligned cropping is needed because the kept corner generally isn't on a 64-byte or similar boundary, and I only need the data pointers moved.

The edge cases are in how the plane pointers move. With subsampled chroma, an odd left or top edge would start the chroma planes at a different place in the picture from luma, and the colours would be misregistered. So I round the corner down to multiples of 1 << log2_chroma_w and 1 << log2_chroma_h. For Bayer formats I round to 2 in both directions, so the colour filter pattern keeps its phase. Rounding down keeps kept.width and kept.height unchanged. The right and bottom crops follow from that, and they stay non-negative because the corner only moves toward the origin. Bit-packed formats such as monowhite are the awkward case, because a left edge inside a byte cannot be expressed as a pointer. IsBitPacked catches AV_PIX_FMT_FLAG_BITSTREAM, and it also treats an unknown descriptor as packed to be careful. When a cut is needed on such a source, I route it through OverBlack first, the same path alpha sources already take. That yields a byte-addressed RGBA copy, and cropping works on that copy. Sources that keep their full size skip the crop entirely, so nothing changes for bars or stretch.

Errors follow the existing style. A failed allocation or ref reports ENOMEM through ErrorText. A negative return from av_frame_apply_cropping reports its own code. Either one returns nullptr with `error` filled, just as the ScaleInto failure does.

Tests should pin down several things. Fill on a wide source gives a full-slot frame with no black bars. A 4:2:0 source cut at an odd x keeps its colours, which a chroma test pattern can check. A bit-packed or alpha source with Fill still converts. Bars output is the same as before. Stretch fills the slot without cropping. A source already at the slot size ignores the fit. The PrepareSlotPicture overload that takes shaping and a byte limit should be covered too, so the screen and fit really reach the converter.